The Office automation server sources are formatted inconsistently. Some one-line Invoke bodies run past the project's line-length limit, and continuation indents are misaligned in places. The code should be brought into line with the project's formatting style so that diffs stay clean and reviews stay readable.

In CExcelWorkbooks::Invoke, the body is a single line. That line passes the GuardedCall with kExcelFailureTexts and a lambda that forwards all six arguments to Dispatch, and it runs well past the width the rest of the file keeps to. The other Excel classes have the same one-liner, and the Word classes have misaligned continuation parameters and brace-less one-line function bodies. This all points to a formatter pass that was never applied. I'll break the call after the failure-texts argument. The lambda then goes on its own line, aligned under the first argument of GuardedCall, which matches how the signature's own continuation is aligned.

This is purely whitespace. Behaviour, the captured arguments and the Dispatch signature all stay the same. Nothing needs a new test. A clean build and the existing tests passing are enough. I'll reformat the sibling files in the same pass so that the style is uniform.